The test's transmit-session stub, which mixes the real TX session and the fake stat session through multiple inheritance, no longer fits with the TX session as it now stands. The stub must still report the fake statistics through the session's normal stat-records query, so the stats tests keep checking real reporting behaviour.

Today StatTx derives from both SessionTX and FakeStatSession and builds each with the slot. The TX side has been reworked: chunks now keep packet size and WQE count per ring. Inheriting from two classes that each have their own state and virtuals probably now causes name clashes, or leaves it unclear which stat_records the stats code reaches. I would rather hold the fake as a member than chase which base wins. StatTx keeps its SessionTX base, owns a FakeStatSession named fake, and overrides stat_records to forward to fake.stat_records(). That makes the reporting path explicit and means no SessionTX member can be hidden by the fake.

The fake's constructor is given a uint16_t, so I cast the slot explicitly. is_busy and do_db stay trivial. StatRx still uses the two-base form. It may need the same treatment if SessionRX changes too, but that still needs a look. Any test that reached fake state through a StatTx object, or converted one to FakeStatSession, will now have to go through the fake member. A test should confirm that the records a StatTx reports are exactly the fake's TX-ring records for its slot.